The command-line test fixture carries its own copies of helpers the other test suites already share. It has its own byte-file reader and writer, its own grid builder and its own per-test temporary folder set-up, including the environment-variable lookup and the test-name munging. These copies can drift from the shared ones, so the CLI tests may end up building grids or choosing folders differently from the document and hardening tests. The CLI fixture should use the same shared helpers and folder convention as the rest of the test code, and keep its tests behaving as they do now.

Today the CLI fixture header defines `Grid`, `ReadBytes` and `WriteBytes` inline. `Grid` creates a `Grid16` through `TryCreate` and copies the given cells in. The two byte helpers read and write through `std::ifstream` and `std::ofstream`. `CliTest::SetUp` builds the test folder by hand: it reads `KORVANE_TEST_TMP` or falls back to `::testing::TempDir()`, joins "cli" and the suite and test name with '/' swapped for '_', then wipes and recreates the folder. The document fixture already provides `ReadBytes`, `WriteBytes` and `MakeGrid`, and the hardening code is moving onto them too. The folder logic is exactly what a shared fresh-folder helper in the editor support is for.

I'll pull in `DocumentFixture.h` and `EditorFixture.h` and bring `ReadBytes` and `WriteBytes` in with using-declarations so call sites stay the same. I'll keep `Grid` under its current name and have it forward to `testing_document::MakeGrid`, which avoids touching every test. I need to confirm that `MakeGrid` fills cells the same way, in order and with the rest left zero. The folder becomes a default member initializer, `dir_ = testing_support::FreshFolder()`. I could keep `SetUp` and call the helper from it, but a plain initializer is shorter. gtest builds a new fixture for each test, and the current test info is already set when the fixture is constructed. Since the only other set-up work is installing the picture-service lambdas, that moves into a constructor. `dir_` is declared before `files_` and `services_`, so it is ready before the constructor body runs, and the lambdas capture `this` as before.

I need to check a few edges. `FreshFolder` probably derives its name from the test the same way, but the "cli" subfolder may disappear, and parameterised names containing '/' must still map to a valid single folder. I must also confirm that it clears leftovers and honours `KORVANE_TEST_TMP`. With `getenv` gone, `<cstdlib>` can go too. I'll leave the other includes alone, because `WriteText` still writes with a stream. `Run` can shrink to brace-initialising `RunResult` from the code and the two strings, but only if `RunResult` declares `code`, `out` and `err` in that order, which I need to verify. The header comment should stop saying map files are built "by hand".

The existing CLI tests are the main check. They should all pass unchanged, each in its own empty folder. It is also worth confirming that two tests never share a folder, and that files written through the shared `WriteBytes` read back byte for byte through `ReadBytes`.